Mounting a disk image on the Korvet's fdd drive needs to check the image's size. An image whose size matches no disk format the drive knows, such as a 1000-byte or a 5 MiB file, should be refused at mount with "Error: Image size fits no disk format of the drive!" and the drive left empty. A slightly short image, for example 800000 bytes, should still mount ("Done: File … successfully mounted to drive fdd") and be treated as the full 819200-byte format. This way the user learns of a bad image when mounting it, not from later odd disk behaviour.

Nothing at mount time ties the image to a disk format. I need to confirm what the mount path does today, but it probably accepts any file and leaves the mismatch for the controller to hit when the machine reads the disk. The user then sees a success line for an image that cannot work. The size check belongs in the mount step because that is where the user chose the file and where the console reply appears. A bad image must not stay open in the slot.

I will not simply reject every size that differs from the format, because real images are sometimes cut short. An image that is a little short of a known format is grown to the full size, and the missing part reads as unformatted data. Where "a little short" ends is a bound I still have to set. 800000 against 819200 must pass, and 1000 bytes must fail. Sizes above the largest format, like 5 MiB, are refused outright. The exact 819200 size must mount unchanged.

The test goes in the Korvet thread tests. For each size it writes a file filled with 0xE5 over the same path, runs "mount fdd" through the console, and checks the last console line and whether drive 0's slot is open. For images that mount, it also starts the core, waits a couple of frames, and checks that the media is valid and that GetImageSize reports 819200. That check shows the short image really was grown and not just accepted. The slot is closed after each case so that one case cannot affect the next.